Bit-field BMPs look too dark. A 5-bit or 6-bit field at full scale reads back as 248 or 252 instead of 255, and the lower values are not spread evenly over the full range either. Other viewers widen these fields so that white stays white, and we should read such files the same way. The tests for the bit-field variants and for 16-bit files written by ImageMagick need to expect the widened values. The refusal-message test must also cover the two new error codes for pictures in the other formats.

Today FieldDecoder extracts a field by shifting it down and then left-aligning it to 8 bits. A 5-bit field of 31 becomes 0xF8 and a 6-bit field of 63 becomes 0xFC. Fields wider than 8 bits keep their top 8 bits. The variant tests encode exactly this. Bitfields555 expects 0xF8 for each full channel. The 565 case is named Bitfields565MatchesThePlain16BitReading and expects 0xF8 and 0xFC. The ImageMagick interop rows for RGB565 and RGB555 run the pure picture through Quantise and Quantised to mask off the low bits before comparing.

The cause is the left-align step. It maps full scale below 255 and leaves the bottom of every byte empty. I'm switching narrower fields to widening by bit repetition (abcde becomes abcdeabc). Full scale then stays 255, zero stays 0, and the values in between spread evenly. Rounded scaling (f*255/max) would also reach 255, but repetition is what viewers do and needs no division. A per-field lookup table of 128 entries covers every width from 1 to 7. Fields of 8 bits or more keep taking their top 8 bits unchanged, so Bitfields101010KeepsTopEightBits should still pass as is.

One point matters for the expectations. An uncompressed 16-bit file with the classic 40-byte header stays as it is and is still decoded as 5-6-5 by shifting (31 to 248). It no longer matches the bit-field reading, so the old test name now states something false. I'm renaming it Bitfields565WidensEachField. Its pixels become 0xFF for each full channel, and the low-value pixel 0x0821 stays {0x08, 0x04, 0x08}. That pixel is useful: with 1 in each field, repetition of 00001 gives 00001000 and repetition of 000001 gives 00000100, the same as plain shifting. So it pins the low end and checks that the channel order is unchanged. The odd-mask case reading 0x0F81 moves from {0xF0, 0x80, 0x10} to {0xFF, 0x88, 0x11}. There the repeated bits show up in the low nibble, which is exactly what a test should catch if the widening were done wrong. The shared fields picture's comment has to be rewritten to describe repetition.

For the ImageMagick rows, only 0 and 255 are fed to the 16-bit writers. Whether the writer rounds or truncates, the fields come out all zeros or all ones, and now those read back as 0 and 255. So the expectation is simply the pure picture. Quantise and Quantised have no other use, so I'm dropping them and moving their explanation into a comment beside the two rows. If ImageMagick writes these subtypes with a 40-byte header and no masks, they would go through the shifting path instead. Probably it writes BI_BITFIELDS with a longer header, so I should check that against the reader's header handling before relying on it.

Separately, the error enum gains kBadPictureData and kUnsupportedPicture for the other picture formats, each with its own message. EveryRefusalHasItsOwnMessage has to list both, so that a missing case or a duplicated string is caught.

What the tests should pin down: full-scale 5- and 6-bit fields give 255, a value of 1 gives 0x08 or 0x04, the mid-field pattern repeats into the low bits, wide fields still truncate, and all refusal messages are distinct and non-empty.